When a race start is refused on the car choice screen, the only explanation goes to the console, apart from the error sound. The player should instead see a pop-up with the reason: either no track has been chosen yet, or the race is not in the game folder. The pop-up needs an OK button that closes it and gives back the screen's buttons.

Today RefuseRace writes "No race %d with its cars in the game folder" to the console and plays the error sound, and nothing else happens. Screen 5's popup handling only knows types 0, 1, 5 and 6, and its message slot lookup has nothing for a refused start. I want a new type 2 on screen 5, with the kind carrying the reason. Kind 0 means no track was chosen, which is the case when the group (code / 10) is 0. Kind 1 means the race is not in the folder. I put the two kind values and their text slots, 978 and 980, in the header, so that the caller, PopupMessageSlot and the tests all use the same names. ShowroomPopup then needs the slot passed in. It makes the panel's buttons inert and shows item 69, the message in 71, item 72 as the OK button, and item 92.

Item 72 is not a new panel. It reuses the close path of the existing message panel. CloseMessagePanel must also hide 72, so its panel array grows to five items. The car choice action for 72 calls CloseMessagePanel and then clears PopupOpenFlag. The test should check that a group 0 start shows 69, 71 and 72 with slot 978, that 72 is clickable while 41 is not, and that the error sound plays. It should check that clicking 72 hides the panel and restores 41. Finally, group 7 should produce slot 980 with no race request.